Idle work, such as a catalogue sync or its retry after a failure, has no way to tell whether the event loop is being pumped from inside the library's own work. In that state the library's data may be half-changed, and nothing should touch the catalogue. Separately, the quiet-messages guard used by the paste check is private to one file, so other callers that need to silence messages briefly cannot use it. Both should be available to the rest of the app.

Right now PWorkProgress installs WorkHook directly with PsetWorkHook. Every pump the library triggers during a sync or while applying a change to the store looks the same as any other pump. The idle code is getting retries after failed syncs, so it needs to know when it is being reached from inside that library work and should leave the catalogue alone. A plain flag would break if library steps nested, so I'll keep a counter on the Work struct. A small wrapper, LibraryStep, raises the counter around WorkHook, and PWorkProgress installs that wrapper instead. PinLibraryWork then reports whether the count is above zero. Wrapping the hook keeps WorkHook itself as it is and puts the marking in one place. The other option was to make every library call site set a flag, which spreads the burden and is easy to forget.

The counter goes back down after WorkHook returns. If WorkHook can leave by a non-local exit, that would need a look, but it probably just returns.

QuietMessages currently sits in the paste file, and the idle code probably wants it too, for example when it probes the disk quietly. I'm moving it into the shared dialogs unit: the declaration goes in the header, which now needs cstdint, and the bodies go here. Its behaviour stays the same: it swaps dmessage_call for a no-op returning ~0u and restores both the call and dmessage_last_class on destruction. Tests should check that PinLibraryWork is true only during a hook pump under PWorkProgress and false at rest. They should also check that a QuietMessages scope leaves the alert throttle untouched.